Two test programs each carry their own copy of the code that reads a captured PNG frame into RGBA pixels and lists a folder's captured frames in order. The copies have drifted: one lists only `.png` files while the other lists every entry, and their pixel indexing differs. The tests should share one way of reading frames, so every test sees captured output the same way.

Today this test file defines its own `Image` with an `At` accessor that casts `y` to `size_t` before indexing. It also has a `ReadPng` built on libpng's simplified `png_image` API. Its `Frames` function keeps only `.png` files and sorts them. The other program test has near-identical copies, but its `At` multiplies `y * width` in `unsigned`, and its `Frames` sorts every directory entry without filtering. So a stray non-image file in a capture folder would be treated as a frame there but not here. That drift is the real cost of the duplication.

I'll move `Image`, `ReadPng` and the frame listing into a shared test-support header, `captured_frames.h`, under a `testsupport` namespace. Each test pulls them in with `using` declarations, so call sites that use `Image` and `ReadPng` stay as they are. I keep `Frames` as a one-line wrapper over `testsupport::CapturedFrames`, so existing callers don't change. The shared version should keep this file's behaviour: filter on `.png`, sort, and index with the `size_t` cast. With that, the other test starts ignoring non-PNG entries. The direct `<png.h>` include leaves both tests. The shared code and its libpng linkage probably need wiring into the test build for both targets, which still needs a look. Whether `<algorithm>` is still needed here also needs a check. A test should confirm that a non-PNG file in a capture folder is not returned as a frame, and that frames come back in sorted order.